Long-running loops (grid export, journal cursor scans, statistics and income fills, card-history and recharge totals) each yield to the event loop in their own way: some every row, some on private 20 ms or 8 ms slices. Give them one shared, test-tunable pacing so the UI stays responsive without per-row overhead.

Today exportGrid runs the writer against a QDeadlineTimer built from its own exportSliceMs() hook and then calls QCoreApplication::processEvents. JournalCursor::scan keeps a hand-rolled 20 ms slice. The stats and income fills call processEvents after every row, which is costly. Only catalogue::EventPump paces properly: it uses an 8 ms interval and reads the clock on every 16th step. I will move that pump into core so the journals can share it. It gets a static intervalMs() that tests can set, due() to hand the writer its deadline, and turn() for an unconditional yield. The catalogue copy goes away, and its callers drop the constructor flag.

In stats, the per-row check becomes step() and the per-day check becomes stepNow(). The cursor calls requireDatabase only when events actually ran. The journal test fixture should save the interval, set it to 0, and restore it in TearDown. With the interval at 0, Stop, refused commands and set-ups still get a turn of the event loop after every row or day, and the tests should pin that down.